A scene poc deletes its managed poc outright whenever it is replaced or the scene poc is destroyed, even though it counts that object and others (whoever made or read it) may still hold it. A shared managed poc can therefore be freed while still in use. The scene poc should give up only its own share: a managed poc still held elsewhere must survive, and one held by the scene poc alone must still be destroyed, with its watchers told so.

Today `SetHmsPoc` takes a reference on the incoming poc with `AddRef`, which its comment says is against the releases of whoever made or read it. Yet both `SetHmsPoc` and `~CScenePoc` then `delete m_HmsPoc` unconditionally, ignoring that count. When another holder still references the old managed poc, it ends up pointing at freed memory. A plain `Release` instead would fix the sharing, but when the scene poc is the last holder the object would then be released rather than destroyed. The nodes watching it, probably portals and links as in the solid's tree handling, expect to hear that it is destroyed. So I want a small helper in the anonymous namespace. It adopts the stored pointer into a `CMwNodRef<CHmsPoc>`. If the count is above one, the ref's destructor gives back just our share. If we are the sole holder, it detaches, zeroes the count and deletes. This mirrors `CPlugSolid::ReleaseTree`.

Both the destructor and `SetHmsPoc` go through it, using `std::exchange` so `m_HmsPoc` never holds a stale pointer while the old object is dropped. The new value is counted through `CMwNodRef<CHmsPoc>(poc).Detach()` instead of a bare `AddRef`. Null pointers need handling on both sides, and the early return for the same poc stays. Any other place that assigns `m_HmsPoc`, such as archive loading, still needs a look so it keeps the count consistent. Tests should check three cases. A shared managed poc outlives replacement and the scene poc's destruction, with its count one lower. A solely held one is deleted and its dependants get the destroyed notice. `SetHmsPoc(nullptr)` drops correctly.